The pick index that finds the path segment under the cursor uses too much memory on large programs. It keeps its own projected copy of every vertex, plus a full 32-bit segment number for every cell a segment crosses, and long moves cross many cells. It should take much less memory, while picking on a big path of long segments stays as near as a full pass over the geometry.

Today `PickIndex::build` fills `m_screen` with `camera.project` of every vertex, three floats each, and keeps them for the life of the index. It then lists each segment as a `quint32` in every cell it crosses, with `m_cellStart` holding 32-bit offsets. The grid is sized so there are about seven entries a segment at most, but that is still four bytes an entry, and the screen copy scales with the vertex count. The camera is orthographic, so projecting is an affine map. I can build it once from the camera's projection of the origin and the three unit axes, then apply it to the raw `geometry.vertices()` floats whenever a segment's ends are needed, in build and in `nearest`. That removes the stored copy without calling `camera.project` per vertex. If the camera ever gains perspective this breaks, so it needs a clear comment. The affine result may differ from `camera.project` by rounding.

For the entries, a cell is filled in segment order, so I store each index as its gap from the previous one in that cell (the first from 0), seven bits a byte. I count bytes in one pass, then write them. The byte total can exceed 32 bits, so `m_cellStart` becomes `quint64`. The decoder in `nearest` has to match, including gaps of 0x80 or more that take several bytes. The test should build a long zigzag of thousands of long segments, so cells hold indices far apart. It should compare `index.nearest` against `PickIndex::nearestOf` over many pixels and allow half a pixel, since equally near segments may tie. It should also require that many picks land beyond segment 128, so multi-byte gaps really get decoded.